Debug drawings that the server sends for a creature's AI behaviour are never kept on the creature. The message handler passes them through a static hook on ClientAiBehaviorProperty that something has to install, and the "AIBP" binding still makes the game library's plain behaviour property, so the client has no behaviour property of its own. What is wanted is for the client's AI behaviour property to be a real property that holds the server's latest drawings and can give them back. A creature without that property should hear nothing. Tests should then check what the creature actually holds, not a log of calls.

Today DebugAiBehaviorMessageHandler finds the object and looks up its property under SessionPropertyIds::getAiBehaviorProperty(). It hands that generic Property to the static ClientAiBehaviorProperty::setDebugDrawables, which forwards to whatever Implementation was installed. In the handler test, the fixture itself inherits ClientAiBehaviorProperty::Implementation, installs itself in SetUp, uninstalls in TearDown, and logs "20:setDebugDrawables(...)". The "AIBP" tag is bound to a test-only TestAiBehaviorPropertyTemplate that builds a plain AiBehaviorProperty. So nothing on the client owns the drawings. The hook only exists to observe a call, and the property the object carries is the game library's, not the client's.

I want ClientAiBehaviorProperty to be the property the client actually creates, made by a ClientAiBehaviorPropertyTemplate, with setDebugDrawables and getDebugDrawables as members. The handler then checks for that type with a dynamic_cast on the property it finds and calls setDebugDrawables on the instance. If the object has no behaviour property, or has one that is not the client's, the message is ignored. That is simpler and more honest than keeping the static install hook. The other option the code hints at is keeping the hook and having the property implement it, but that still needs someone to install it, and it spreads state across a global. The handler probably no longer needs PropertyCollaborators.h. The hook's declaration likely lived there, so I will check whether anything else uses it before removing it.

The client template brings UI with it. The client's AI templates name pages: an overhead page and a target page on ClientAiPropertyTemplate, and an engaged page on ClientAiBehaviorPropertyTemplate. The starter kit's versions of those pages have controls, and the handler tests do not install the control factory. So the fixture writes a blank 480×320 page under each of the three names, using UiPageTestKit, before the base SetUp runs. The test's createAiBehaviorTemplate still reads the kit's minimal AIBP form, because that form holds no behaviour fields, and it now returns the client template directly. The separate chain test also now needs image atlases installed, because ConTable joins the client chain and its pictures come from the kit's atlas. I also want that test to confirm that the sample creature's AI template is a ClientAiPropertyTemplate carrying its display name.

For the handler test, the debug rows leave the row table. A message no longer produces a log line, so I read the brute's state back. A helper finds object 20's AiBehaviorProperty, casts it to the client type, and renders its drawables as "line to (x y z)", or "?" for another kind. It returns "no property" if the cast fails, so a wrong binding shows clearly instead of crashing.

The edge cases I want pinned down are these. A valid two-line message to the brute replaces its drawables. The same kind of message to object 11, which has no behaviour property, produces no log output. A message whose second drawable has an unbound tag must be dropped whole, with exactly the one factory warning. I make that message's first line end at 3 instead of reusing an earlier line, so if the message were applied in part, "line to (3 0 0)" would show up. The stored list must stay "line to (1 0 0),line to (2 0 0)".

Order matters. Before, the empty-count row ran ahead of the bad-tag row, so the bad-tag case never proved that nothing had changed. Now the bad tag comes first, over a non-empty list, and the count-of-zero message comes last and must empty the list to "".